Several screens build the orange "selected tab" underline by hand, each with its own hard-coded offsets and widths, so the line only sits at the tab's foot if those numbers happen to match the tab. The pickup-code panel's QR/barcode switch should show the same marker as the other screens, with the line always along the bottom of the tab, however big the tab is.

In VTPickupCodePanel::make the marker is an ImageView with qrButton's frame. Inside it is a View at y 33, 150 wide and 3 high, with flexible width and top margin and colour 254,132,16. Those numbers only put the line at the foot if the button is 150 wide and 36 high. The orders screen repeats the pattern with 37 and 160, and the theater strip with kStripHeight - 3. So the same marker is copied three times with drifting constants. I'll write one helper in VTImageAdditions that takes the tab frame and puts the line at height minus 3, full width. It returns an ImageView, so p.marker keeps its type, and moving the marker is still just setting its frame.

This file needs the VTImageAdditions include. The orders screen also sets setUserInteractionEnabled(false) on its marker, and the helper does not, so I still need to check whether ImageView ignores touches by default there. A test should check that the line's frame is {0, h-3, w, 3} for a given tab frame, that its colour and autoresizing mask are right, and that the pickup panel's marker matches qrButton's frame.